The test helpers call the measured weather records "real data", and the header comment says they are shipped beside the project. They now live under tests/data/stations/, so the name is vague and the comment is wrong. When a record cannot be read, the test's error names only the bare file name, not where it looked.

Right now WorkingFileFromStation takes the path from RealDataPath, which joins KELVARO_REAL_DATA_DIR with the name. If ReadTextFile fails, it throws "cannot read " plus the bare day_file_name. That says nothing about which directory was searched, so a wrongly configured data directory is hard to diagnose. The helper's name also doesn't match what the files are: measured station records under tests/data/stations/. I'm renaming it to StationDataPath, backed by KELVARO_STATION_DATA_DIR, and updating the header comment to match. Anything that defines the old macro, probably the test build configuration, needs a look so it defines the new one instead.

In this test I'm keeping the resolved path in a local so it is computed once and used both for the read and for the error. The message becomes "cannot read the station record " plus path.string(). This test also includes the reporter and session headers, which I'm moving from dispatch/ to session/ to follow the relocation. Other callers of RealDataPath probably need the same rename. A test with a missing file name should check that the thrown message contains the full path.